A CADRG/CIB table of contents that repeats one boundary rectangle many times, with corners that differ only in the last bits, currently makes a full child raster layer for every such rectangle. A table of 65,535 of them should cost memory in line with its own bytes, not a layer per record. Every rectangle must still draw at its own place, in the same order and with the same pixels as now. Separately, drawing a CADRG row far smaller than its size decodes every pixel between the columns shown, although each decoded pixel is expensive.

Today TGIS_LayerCADRG keeps `children_`, one T_LayerCADRG_Child per kind of rectangle. A kind is keyed on the corners' exact bits together with the frames, scale and size. ChildrenInView and ChildrenToDraw hand back those children directly, each set up with the viewer and a copy of the pixel parameters. Rectangles that are exactly the same share a child. A rectangle whose west edge is one bit off is a new key and gets a new child of roughly 12 KB, so a table that nudges the same rectangle 65,535 times builds 65,535 layers.

I want to split "which child draws" from "which rectangle is drawn". A small TDrawn record holds the child, the rectangle index and that rectangle's own extent, and `drawn_` lists them in drawing order, keeping only the last of rectangles that are truly the same. Children are then shared by rectangles of the same frames, scale and size whose place is nearly the same. The kind key keeps the corners with their last twenty bits dropped, through a Near helper. I don't drop the place from the key entirely. A child keeps the column plan of its last drawing and reuses it when it next draws at the same place, so rectangles far apart should keep their own children. An empty rectangle, whose extent the child's opening would move, stays a kind of its own with its exact extent. Numbers still go into keys by their bits so a damaged table's NaN compares equal to itself.

Before each use a child is pointed at its rectangle. A new Retarget(rectangle, extent) sets `rectangle_` and the extent. Point does this alone for frame queries such as ForFramesShown. Set also hands over the viewer and pixel parameters for drawing. ChildrenInView and ChildrenToDraw become const-pointer lists of TDrawn. Children() now means one child per kind, each left on the last rectangle of its kind, and RectangleCount exposes how many rectangles draw, for tests. `drawn_` holds raw child pointers, so the destructor and Open clear it before `children_`.

The second cost is row reading. FillStrip reads a row in pieces only when the output takes fewer than one column in the global `pieceGap`, and it merges columns closer than that. For CADRG each pixel read is a frame decode, so the gap should be smaller. I'll add a virtual RowPieceGap on TGIS_LayerPixel that returns the global value, and have FillStrip call it. The CADRG child overrides it with the minimum of the default and 32, which never exceeds the default and stays 0 when the default is 0.

Tests should pin down several things. The memory of opening and painting a table of 65,535 rectangles a last-bit step apart must stay near the table's size. The drawing must match a single-rectangle drawing pixel for pixel. RectangleCount must report the deduplicated count. Existing paint-cost tests for rectangles with the same frames must still add nothing. A drawing that is much reduced must decode fewer pixels, counted through the decoder's PixelsDecoded.